Two things on the sales screen need to behave properly and stay that way. First, typing a figure into a bill line should quietly ignore any digit beyond what the column keeps: a fourth decimal in the quantity, a third in the rate. No message should appear. Pressing Delete on a quantity or rate of a line whose item has no code should clear only that figure and keep the line. Delete on the item name should still remove the line. Second, the printed invoice must add up. The gross, VAT, cess, coolie, freight and round-off, less the discount, should give the printed grand total, and that total should equal the net on screen.

The sales screen tests already cover a discount with too many decimals, refused once focus returns. They do not cover decimals typed into a line's quantity or rate. I want to pin down what happens when the cashier keeps typing past the precision a column stores. Quantity keeps three decimals, so "2.0005" should read "2.000". Rate keeps two, so "50.255" should read "50.25". The extra digit should simply not be taken. It must not be rounded in, and it must not raise a prompt. Before typing, I clear the prompt messages and then check that no texts appeared, because a refusal message would be as wrong as accepting the digit.

Delete needs care for items without a code. Such items are probably easy to mishandle. The screen seems likely to treat an empty item code as meaning an empty line, so Delete on any cell of the line could remove it. To check this, I insert SALT into Itm_Mst with code 5 and an empty Itm_UsCd. I pick it from the F1 list by name, pressing Return first if the list does not open straight away. I assert that the name reads SALT and the code cell is empty before going further. Then I type a quantity, press Delete on it, and expect the quantity to be blank while the line stays and RICE on row 1 is untouched. Delete on the name should still remove the line. That is the ordinary way to drop one, and the fix must not break it. The screen's Delete handling still needs a look to see which key it uses to decide what a row is.

The invoice test currently enters only a discount before printing, so cess and coolie are both zero on paper. A wrong sum under the lines would go unnoticed. I set a cess percent of 3 and a coolie of 7.25, keep the discount of 5, and leave freight as it is. Then I read the printed invoice back. Each of the seven captions (Gross Total, VAT Amount, Cess, Discount, Coolie, Freight, Round Off) has its figure read from column 69. Discount counts negatively and the others positively. The GRAND TOTAL figure is read from column 59, with the double-width control code stripped out. That code comes from billtext::doubleWidthOn, so the test needs BillText.h.

I check several things against the invoice. All seven captions must be seen, so a caption missing from the layout fails loudly instead of quietly dropping out of the sum. The grand total must be non-zero and must equal TxtNetTotal. The sum of the figures must equal the grand total. The printed cess must equal TxtCess, and TxtCess must itself be non-zero, so the check on cess means something.

I am comparing what is printed with what is on screen, not with a recomputed expectation. This catches a layout that prints one figure but adds up another. It does not tie the test to how the screen calculates cess or round-off. Reading fixed columns is brittle if the invoice layout moves. That is acceptable, because the existing checks in this test already read a fixed right-hand slice of the Discount line.

Related checks are being added alongside for the damage note, the sales reprint in the bill register, and the stock register's third quantity decimal. Those follow the same idea: a printed document should add up when read back. Here the work stays within the sales screen tests.